Saving over an existing file through the atomic write path can quietly change who owns it. When the file belongs to another user, or to a group we are not in, the replacement ends up owned by whoever saved it. Its special permission bits may not survive either. A file that may not be written can also be replaced whenever its folder is writable. A save should keep the file's owner, group and full mode, including set-user-ID, set-group-ID and sticky. A save should fail with a "Cannot write" error when the file itself may not be written.

Today `writeFileAtomically` writes into a temporary file in the same folder and renames it over the target. When there is an old file, it tries to carry over only the group, and only when `old.st_gid` differs from `getegid()`. A failure of that `fchown` is ignored. It then `fchmod`s the temporary to `old.st_mode & 07777`. The owner is never carried over, so the renamed file belongs to the saver. Nothing checks write permission on the file, because a rename needs only a writable folder. As a result a read-only file, or one we merely share a writable folder with, gets replaced.

For the permission question I check the target with `faccessat` using `W_OK` and `AT_EACCESS` before creating the temporary. That way the refusal follows the effective IDs and reports errno against the requested path as "Cannot write". For ownership I fstat the temporary. If its uid and gid already match the old file's, nothing needs doing. Otherwise I `fchown` to both. Only root can give a file away, and joining a group needs membership, so this fails for an ordinary user saving someone else's file. In that case a best-effort group change is not enough. The file should instead go through `rewriteInPlace`, which already exists for the no-rename cases. It keeps the inode, the owner and the other hard links. So I first need a way to unlink and close the temporary without setting an error, and I split that out of `fail`.

Order matters. The kernel clears the set-user-ID and set-group-ID bits on a change of owner, and probably on a write by a non-root user too. So the `fchmod` has to come after both the `fchown` and the data write, and only then the fsync and rename. A file that is new has no old owner or mode, so it simply keeps what the umask gives it. That path should stay untouched.

Tests should pin down several things. A replaced file chowned to 65534:65534 keeps that uid and gid and gets a new inode. A file with mode 07754 under another owner comes back as 7754. A new file under umask 027 is 0640. A file owned by root, mode 0666, saved by an unprivileged child, is rewritten in place. It keeps uid 0 and its inode, and no temporary is left behind. A read-only file in a 0777 folder is refused. The ownership tests probably need to run as root.